The fast volume scan runs on a single thread, so computing atom volumes for large structures takes longer than it needs to on multi-core machines. I want the fast layer scan to be able to use several cores, with a way for callers to choose the thread count. The parallel results must match the single-thread sums bit for bit, so outputs stay reproducible.

Today ScanVolumeLayers takes a protein, the included mask and a TVolumeMethod, VolumeOfAtoms a protein and a TVolumeMethod, and the fast scan walks every layer on the calling thread. I plan to add a trailing `threads` parameter, defaulting to 0, to both functions so existing callers still compile. A positive value asks for that many ranges of layers, capped at one per layer. Zero means one per core, but a single range for small structures, because for few atoms the setup and the cubes scanned twice near each range boundary cost more than the parallel work saves. The reference scans stay on the calling thread; they are the baseline for comparison.

Equal bits are the hard part. Summing per-range partial results would change the order of the floating-point additions. So each range should write additions only for the atoms it owns. Any atom's additions fall within a run of layers around its nearest centre, so each atom can be assigned to one range. Cubes that hold no owned atom get skipped. Tests should compare every accumulator entry with memcmp against both the one-thread scan and the reference scan. They should use real structures and also synthetic chains along x, where range cuts pass through many atoms' layer runs. They should also try thread counts larger than the number of layers.